The 128-frame tick length and the 4096-frame chunk length are each defined several times: in the synth constants, the song timing header, AudioOutput and SoundBuffer. Each should be defined once and shared, so the copies cannot drift apart and give mismatched block or buffer sizes.

Today this header defines BlockFrames as 128, "one sequencer tick, one mixing block", and derives BlockValues from it. The song timing header separately has a uint32_t TickFrames of 128. AudioOutput carries its own int32_t TickFrames and ChunkFrames of 4096, and SoundBuffer has Frames of 4096. These are the same quantities under different names and types. If one changed alone, voices and effects would render blocks whose length no longer matches a sequencer tick or a device buffer.

I want one small shared header, audio/FrameCounts.h, holding TickFrames and ChunkFrames. Every copy goes, and this header includes it. BlockValues becomes 2 * TickFrames. I am not keeping BlockFrames as an alias, because two names for one value is what caused this. Every loop over BlockFrames has to switch to TickFrames: voices, sample-and-hold, flanger, mixer strips and the filter effect. Code that used the class-scoped AudioOutput::TickFrames or SoundBuffer::Frames probably needs a look as well. The old copies differ in type (int, int32_t, uint32_t), so I need to check for signed/unsigned comparisons where they are used. A test should check that TickFrames is 128, ChunkFrames is 4096, ChunkFrames is a whole multiple of TickFrames, and SoundBuffer::Bytes is 4096 × 2 × sizeof(float).